Reading a source file line by line should cost memory in proportion to what is actually read, not to the file's size. Opening a very large file only to take its first line should not make the whole file resident, and the reader should read in pieces of limited size. The line splitting must not change in the process: CR, LF and CR LF each end a line, byte 26 ends the file, and a final line without a line end still counts. That has to hold even where a CR LF pair or a special byte falls on the boundary between two pieces.

The existing tests for SourceLines cover line ends found at every offset, empty lines after the end, views that stay valid while the file is read, and FIFO input written in blocks. None of them checks how much memory a read costs, and none compares the splitting against an independent reference over many random inputs. I am changing the reader so that it fills its storage in reads of a limited size, makes present only the pages those reads fill, and searches for line ends a block at a time. Both properties need their own tests in this file.

For correctness I want an oracle that is obviously right. A byte-at-a-time reading does the job. It cuts the text at the first byte 26, ends a line at CR or LF, folds a CR followed by LF into one line end, and keeps a trailing unterminated line only if it is non-empty. The oracle never sees blocks, so any disagreement points at the blocked search. A block-based search is most likely to go wrong at the edges. The typical failures are a CR at the last byte of one block with its LF at the start of the next, a CR as the very last byte of the file, a lone byte at the end, and a file that ends without a line end. Lengths from 0 to 70 span a few blocks of the search, so every one of these cases lands at every offset.

The alphabet matters as much as the lengths. A SIMD-style or word-wise comparison can mistake bytes that differ from CR, LF or 26 by a single bit. So besides line ends and 'a' I mix in NUL and bytes like 0x8A, 0x8D, 0x9A, 0x0B, 0x0C, 0x1B and 0xFF. A third alphabet adds byte 26 itself, so the end-of-file cut also falls at every offset. I use a fixed linear congruential generator rather than std::random so the inputs are reproducible. Each failure prints the bytes through PrintToString, which shows control bytes readably.

The memory test is harder to make reliable. I fork a child that opens the file, reads one line and exits with _exit, and I read its peak resident set from wait4's rusage. On Linux ru_maxrss is in kilobytes, hence the multiplication by 1024. Both readings run in a child forked from the same parent, so its inherited pages count in both peaks and the difference keeps the parent's test state out of the figure. I measure twice: once on a short file holding "a\r\n", and once after resize_file extends the same file with a 1 GB hole. The hole costs no disk, yet a reader that maps or reads the whole file would touch a gigabyte of pages. The assertion checks that the difference stays below half the hole. That bound is loose enough to allow allocator and page-granularity noise, and tight enough to catch whole-file residency. A failed fork, a wait that fails, or a nonzero exit status throws, so a crashing child cannot pass.

This test needs sys/resource.h, sys/wait.h, cstdint and filesystem. The oracle and the child helper go at file scope next to the tests that use them. The reader itself has to change elsewhere. Related output and number-formatting work is landing at the same time, and I will still check that its tests agree with the blocked behaviour.

What these tests pin down is splitting that matches the plain reading for every length and alphabet. Taking the first line of a huge sparse file must also stay far below the file's size in resident memory. Everything the existing tests already pin down stays as it was, including views that outlive later reads.